The solver checks whether the written contents (cA_gamma and cO_gamma where the alloy holds a share of a cell, and the total A and O contents in every cell) stay within [0, 1] only at output points. A content can leave that range and come back between two outputs without anyone seeing it, so the run's verdict depends on how often it writes. The extremes should be tracked at every step since the last output, counted exactly as the summary counts them. The result must not depend on the number of workers, and a normal step should stay cheap.

Today summarize() walks every cell and feeds cA_gamma, cO_gamma and the two totals into its content ranges. The alloy's two contents count only where alloy_share reaches kContentShare, and the totals count everywhere. step_passes() records none of this. The transport pass writes cA_out and cO_out from a_new / eps + cAeq, and nothing looks at those values until the next output.

Running a summarize-like pass over the whole grid every step would be correct, but it costs a full sweep of interpolations and totals per step. Instead I can mark rows inside the transport kernel, where a_new, o_new, hg, hx and hp are already at hand. For each cell I rebuild the two totals the way totals_of counts them: cA_new*hg, plus (cA1 + a_new/k)*hx, plus (cA2 + a_new/k)*hp, plus chi_min*a_new minus a precomputed floor. I then test whether the cell's own contents or these totals lie outside [0, 1], using |v − 1/2| > 1/2 with bitwise ors so the loop has no branches. The test has to err toward marking. It therefore drops kContentRounding's allowance and compares hg against a threshold a hair below kContentShare. Only marked rows, or rows where a cell the boundary values set lies outside [0, 1], get the exact recount. By the comment's wording, a NaN does not satisfy that comparison, so this test does not mark it. The cells the boundary values later replace are the x faces and the gas zone, and I exclude them from the in-kernel flag through kept_lo and kept_n. I compute kept_lo as the gas columns but at least 1, which also keeps the unsigned i − kept_lo < kept_n test right for i below kept_lo.

The exact recount must use the same arithmetic as summarize(). So I move alloy_share_of, Totals, totals_of_fractions and add_written_contents into the shared header and have summarize() call them. Both paths then take the same values, in the same order, from the same cells. In contents_row I first skip rows that row_kept says the boundary copies overwrite. Next, if the transport did not mark the row, I check only the boundary-set cells: the first max(bounds.gas, 1) cells and the last one. Only when the row is marked, or one of those cells lies outside [0, 1], do I recount the whole row into row_contents.

Determinism comes from storing one range per row and merging the rows in index order into contents_since_output, tagged with current_step_ + 1. Equal extremes then keep the first cell whatever the worker split. When the passes do not run in rows, the boundary step comes after them. In that case I sweep every cell after apply_boundary_conditions() and add one range per content.

Other pieces have to follow. OxidationWorkFields needs row_contents, row_beyond and contents_since_output, and the row vectors must be sized with row_overlap. The code that judges and writes output has to read and reset contents_since_output at each output point; that still needs checking. TransportRows takes row_beyond's pointer and the floors from the params.

A test should build a run where a content leaves [0, 1] between two output points and returns, and expect it reported. The reported extremes and cells should match with one worker and with several, and between the row and non-row paths. Separate cases should cover a violation only in the gas zone or at an x face, a cell whose alloy share lies right at kContentShare, and rows on the y and z faces that the copies replace.